The shared look of the result views lives in the detailed-view header: drawing colours, the Tahoma and Arial pixel fonts, the standard result grid and the caption labels. Other windows, such as the URL list and the analysis panel, either pull in the detailed view just to get these or build their own fonts by hand. The styling should be usable on its own and reused consistently.

Today the detailed view header declares ClGreen, ClRed, ClNavy, HighlightColour, ToColour, TahomaPixels, ArialPixels, ResultGrid and CaptionAt, and the detailed view's source file defines the functions along with kRowHeight. The analysis workspace calls CaptionAt and ArialPixels, which probably reach it through its include of the detailed view, and the URL list window makes its own Tahoma font of 11 pixels. None of these helpers have anything to do with the detailed view itself, so every user depends on that view's header for styling alone. I'll move them, together with PanelTitle from the analysis workspace, into a new style header under workspace, and make detailview.h include it so that current users keep compiling. The alternative, leaving them in place and adding more includes of detailview.h, would keep the wrong dependency.

I'm also moving includes to project-relative paths (platform/, workspace/, engine/), and this header has to follow. The URL list window should call TahomaPixels(11) instead of building the font by hand. ResultGrid needs the 17-pixel row height, DisplayRowCount and ElementRows in its new home. The builds of the detailed view, the analysis workspace and the URL list window should confirm the split. A check on a small result grid should show the same row labels, fonts and row height as before.